Staff list reports can show a winner's level, name, photo file, id, group and phone, but not the prize that goes with the level. Now that the operator can give each award level a prize description, a report template should be able to place it beside each winner with a [description] field. A winner whose level has no description gets an empty cell, and a voided winner listed in the report gets its level's prize too. Without this, whoever hands out prizes has to match winners to gifts by hand.

Today the staff list job yields a query whose columns are class, name, filename, id, group and phone. A template can only use those fields, and the staffListFields test pins exactly that set. Award levels now carry settings, a description and a picture, which the stage, the operator console and the web remote already use. The report side never reads them, so nothing ties a winner row to its level's prize. The need is simply a missing column.

I want the description to come from the level the winner was drawn at, looked up by the level name stored with the winner. It goes last, as description, so that existing templates that address fields by name keep working and the current column order holds. The lookup probably has to be an outer join or an equivalent per-level lookup. A plain inner join would drop winners whose level has no stored settings, or whose level name has no row among the award levels. That would quietly shrink the report, which is worse than an empty cell. I still need to check how the staff list SQL is built and where the level settings live before I settle the exact join.

Then there are the edge cases. A winner at a level with no description must still appear, with an empty cell. A voided winner, when voided rows are included, should show its level's prize like any other, because the prize belongs to the level and not to the draw's standing. Descriptions may hold mark-up or non-ASCII text, as the stage tests use; the report should pass the text through as stored.

For the test, I extend staffListFields rather than add a new one, since it already covers both the with-voided and without-voided cases. The template gains a Prize column with [description]. I add award levels "Prize a" and "Prize c" through addAwardLevel and give each a description through setSettings, "Gift a" and "Gift c". "Prize b" gets none. The expected column list grows by description, and the cell comparison reads seven columns instead of six.

The test then pins three things. Guest a's row ends in "Gift a". Guest b's row ends in an empty string, so a level without a prize neither breaks the row nor drops it. When voided rows are included, Guest c's row ends in "Gift c". The outcome must still be written with no messages, which keeps the new field from raising template warnings. The test file needs the AwardLevelStore header for the settings type.